When a stored scan (or a summary of several) is opened, the details bar shows each stored root's path but not when that scan was taken. Stored roots should show their note, such as ", scanned 2026-12-10 12:24", after the path, so users can tell how old each scan is.

Today `chartWithDetails` builds the `DetailsText` inline as a temporary argument to `DetailsBar`, from the root and the problems only. Nothing fills `scanNotes`, so the notes a stored scan carries never reach the bar, even though `DetailsText` already knows how to show them after a root's path. The old `setScanNotes` took a ready-made map keyed by node. That would make this caller pair `storedRoots` with `storedNotes` itself. I would rather let `DetailsText` read the `ImportedScan` directly through a `noteStoredScans` method, which walks both vectors up to the shorter of the two, so a size mismatch cannot overrun either one.

In `chartWithDetails` I name the `DetailsText` as a local, feed it `chartImported`, and move it into the bar. For a live scan `chartImported` should probably be empty, which leaves no notes. I still need to check that it matches the tree being shown when this runs, so that notes from an earlier import cannot attach to the wrong roots. A test should check three things: a stored summary shows each root's note after its path, the note is never part of the path, and a fresh scan shows no note.